The default mission's enemy flight moves: its first waypoint is now farther south, at square 120 instead of 140, and its next waypoint is 50 squares north of that instead of 30. That makes it about 500 km from the player's flight rather than 450 km, and puts the SU27 interceptors about 477 km from the supply flight rather than about 380 km. The mission play-out tests still encode the old geometry, so they check the wrong start position and a too-loose intercept start range. The tests need to describe and check the new layout.

The play-out tests in DefaultMissionPlayOut pin concrete facts about the default mission's layout. PlanesArePlacedAndFlyTheirRoutes checks that the enemy flight's first recorded x lies within one square of 140.5 squares. Its comment says the enemy starts on waypoint 0 at square 140 north, heads for waypoint 1 thirty squares north, and sits 450 km south of the player. The mission data now places that waypoint at square 120, with waypoint 1 fifty squares north, and the real separation is 500 km. The position check would fail, or would be checking the wrong thing.

I correct the expected start to 120.5 squares, keeping the one-square tolerance, and update the comments to match. I leave the northward-motion check alone. It only asks that the flight's x grows by more than 15 km over the run and that its altitude stays within a metre. A longer leg does not threaten either condition, so loosening or tightening it is not needed.

For TheInterceptorsCloseOnTheSupplyFlight, the comment now gives 477 km in place of "about 380 km". The guard on Intercept.startRange currently only asks for more than 300 km, which the new geometry clears with a lot of room to spare. I raise it to 400 km so that it still separates "the intercept started at the expected distance" from a spurious early start. That threshold sits below 477 km with margin for route rounding. I do not use an exact near-check, because the start range is measured at the moment the supply flight first moves as a point, not from the waypoints directly.

The arrival bound depends on startRange and closing, so it scales with the new distance by itself. It caps reachedAt at 1.5 × startRange / closing. The other checks need no edits: the wingman's southward flight, the otherMode value, and the clean close. Whether the 5000-frame budget still gives the enemy enough time remains to be verified. Whether the time-warp interceptor test still reaches its point within the frames it runs also needs a look once the mission file changes.